When a run is given more stdin input than the pipe buffer holds, and the program writes a lot of output before it finishes reading, the run hangs forever. Large inputs, such as a big fuzz seed or corpus file fed to a target, should finish cleanly instead of deadlocking.

The run function polls three fds: stdout, stderr and the child's stdin pipe. When POLLOUT is reported on inputFd, it calls write with all remaining bytes. The pipe is blocking, so POLLOUT only promises room for some bytes. If the remainder is bigger than that, write blocks until the child reads. Meanwhile the child may be blocked writing to a full stdout or stderr pipe that nobody drains, because the loop is stuck inside write. Both sides then wait on each other. Capping the write size to a guessed pipe capacity would be fragile. Making inputFd non-blocking lets write return a partial count, or fail with EAGAIN, and the loop goes back to polling and draining output.

This only makes sense when there is input. In the empty case the fd is already closed, so the flag belongs in the else branch. The close condition then needs care. Today any n <= 0 closes stdin. With a non-blocking fd, EAGAIN is normal, and I also treat EINTR as retryable, so the fd stays open for those. Other errors, such as EPIPE when the child exits early, still close it, as does sending the last byte. A test should feed an input well past the pipe size to a program that echoes heavily before it finishes reading. It should check that the run completes with all of the output.